The help PDF now needs to list each topic with the sheet it starts on and to make the links between pages lead to the sheet they name. To do that, the PDF printer has to walk a help document's text piece by piece, the same way the help code already does to find headings, links and pictures. That walk is private to the help pages code, so the printer would have to copy it. The walk should be shared, so headings, links, pictures and the PDF all read documents the same way.

Right now the help pages code has a small template, `ForEachFragment`, in its anonymous namespace. It goes through every block of a `QTextDocument` and every fragment inside each block, skips fragments that are not valid, and calls the visitor with the block and the fragment. `HelpHeadings`, `HelpLinks` and `HelpPictures` all use it. The PDF printer now has to find heading anchors and link targets in order to number the contents and point links at sheets, so it needs the same walk. Because the helper is file-local, it can't call it.

I could copy the loop into the PDF code, but then two walks could drift apart, and the contents could disagree with what `HelpHeadings` reports. I could also turn it into a plain function that takes a `std::function`, but that gives up the inline lambdas for no gain. Keeping it a template means it has to live in the header, so I move it there and document it. Once it sits next to the other help functions in the global namespace, a name like `ForEachFragment` is too generic, so I call it `ForEachHelpFragment`. The template body uses `QTextBlock` and the document's `begin()`, so the header can't rely on a forward declaration of `QTextDocument` any more. It has to include `QTextBlock` and `QTextDocument`, and the source file can then drop its own copies of those includes. The behaviour stays the same: document order, invalid fragments skipped, and the visitor gets the block each fragment belongs to, which the heading lookup needs for the heading level and the text.

The three callers just switch to the new name. The tests for headings, links and pictures should still pass as they are. The new PDF tests are the place to check that contents lines and page links resolve to the right sheets, and that web addresses stay addresses.